The test fixtures cover the older magnetometer export layout only through its hysteresis loops. There is no plain isotherm export in that layout: time first, a "Long Moment (emu)" column, and the mass as a bare INFO, WEIGHT entry in milligrams. Converting and checking such files is therefore untested, including prep's assumption that the unitless mass is in milligrams. Add a fixture for the ordinary older-layout export.

Today the Variant enum has kOlderLoops as the only case in the older layout. Its generator, olderFile, writes its own header and column titles inline, and titles() and formatRow() fall through for it. An ordinary isotherm export in that layout, with the mass stated as a number with no unit, therefore never reaches the tests. That matters now because chooseMass is gaining a note for an assumed unit and a --mass-unit override, and both should run against such a file.

I am adding kOlderLayout next to kHeaderNumbers in the enum and in kVariants, which grows from 10 to 11 entries. The loop variant's comment becomes "the older layout's loops". Rather than copy the inline header, I am moving the layout into shared cases of titles(), formatRow() and header(), and both older variants use them. olderLoopFile then calls header() for its header. Tests should pin down that the milligram note appears for this variant, and that --mass-unit replaces the assumed milligrams.